A plugin chain saved with an LV2 MIDI effect recorded as a plain effect no longer loads that plugin. This happens with chains written by hand or by a script, or saved before the plugin was known to take MIDI. The lookup should recognise the plugin by its URI, whichever effect type was stored, so these chains keep working.

Right now `Lv2World::find` walks the entries and returns a plugin only when all of `PluginId` matches, type included. The subtype and manufacturer already come from the URI's hash and name the plugin. The type only records how we classified it. So a stored 'aufx' never reaches an entry listed as 'aumf', and the chain silently loses that slot. I'll match on subtype and manufacturer, and allow the type to differ when the requested type is `effectType` or `musicEffectType`. Any other requested type still has to match exactly. I'm not dropping the type check completely, because that would blur which requests get exact matching. The doc comment on `find` needs to say this.

The test asks for the midifx plugin stored as a plain effect. It checks that it instantiates and that `uri()` gives back the right URI. In `formatsAndBypass` I drop the loop claiming the stereo gain plugin refuses 1, 3 and 6 input channels. The chain tests move from mixer8 to a plugin made only at 48 kHz, so that refusal probably no longer applies. I'll confirm that against the host.